The log broker only listens on a plain link, so it cannot be run as a Curve server. It also cannot tell clients apart by key. I want a way to run it under Curve with a certificate that persists between starts, and to optionally limit which client keys are admitted. A reconnecting client should keep its client number.

Today TLogBroker::Start always calls Bind with the Curve flag false. In DoRecv, TClientFacts is filled with an empty key, so the client table has nothing stable to identify a client across connections. TZMQProtocol now offers SetCertificateFile and SetAuthenticator, so the broker only needs to be told before Start to use them. I'll add UseCurve(certificate file, check) to the header, keep a FCurve flag, and pass it to Bind. DoRecv will take the key from AMsg->UserId().

One edge case is a null check. I'll still install an admit-all authenticator rather than none, because the authenticator is what stamps each message with its sender's key. Without it, UserId would be empty and the table would lose the key. The caller in main needs wiring as well: certificate path, an optional allow list reloaded on SIGHUP, and a warning for a plain non-local link. Tests should cover four things: the default path still binds plain; a Curve client's key reaches the client table; a reconnecting client keeps its number; and a key the check refuses is not admitted.